The memory list window gives no way to start a scan. A scanner now lives in the receiver, but an operator at the memory list cannot reach it. The list should gain a "Scan" button at its bottom-left that opens a window titled "Scan". In that window the operator chooses a memory scan or a band search, sets start, stop and step, and starts or stops the scan. The buttons and a state label should follow the scan. A bad range, such as a stop below the start, should be refused with a message box, and nothing should run.

Today the memory list window has Add, Edit and Delete along the top and a table that fills the rest. The layout test pins the table at (1, 24, 519, 235), and at (1, 24, 599, 275) after a resize to 600 by 300, so the table runs to the bottom edge. The receiver now owns a ScanSession that it exposes through Scan(). RemoteRig::Scan starts it through OptionsFor and Start and stops it through Stop, and Start returns a refusal string. Nothing in the windows reaches that session yet, so the session is the natural back end for a scan window. The window should not keep scan logic of its own.

To fit a button below the table, the table gives up 24 pixels. It ends at height 211, or 251 in the wider case. A 40 by 20 "scanButton" sits at x 5, 2 pixels above the bottom edge: y 238 at the default size and 278 after the resize. The button has to stay at the bottom when the window resizes. The resize check therefore pins both the table's new height and the button's new y, not only the default layout.

The list needs a way to find the scan window, much as it finds the edit dialog through SetEditDialog. I will add SetScanWindow on the list instead of having the list create the window itself. The fixture can then own the window, and the main form can share one instance. In the fixture, the scan window is built after the dialog and handed to the list. It is destroyed first, before the dialog and the list.

The scan window's controls need object names the test can find: scanBand as a radio button, scanStart, scanStop and scanStep as spin boxes, scanStartButton and scanStopButton, and a scanState label. Start and stop are in MHz. The step is in kHz, so 10.0 means 10 kHz. From 4.990 to 5.030 MHz at 10 kHz that gives five channels. If the window passes the step in the wrong unit, the channel count will show it, and checking the kind catches a band search sent off as a memory scan. While the scan runs, the Start button is disabled and the label reads "Searching". After Stop, the label reads "Stopped" and Running() is false.

For refusals, the window shows whatever string ScanSession::Start returns in a message box. With the stop set to 4.0, below the start, the test expects exactly one box to be closed, and the scan still not running. I am relying on the scanner to reject a reversed range. That needs a look in the scanner code, because the window should not duplicate the check.

The test goes in the same file. Clicking scanButton must expose a window titled "Scan". It then sets up the band search, checks the kind, channel count, button state and label text, stops the scan, and finally tries the refused range. New includes are needed for ScanSession, ScanWindow and the Qt widget types the test casts to.